If the helper thread that re-sends interrupts cannot be started inside hold_interrupt, the error escapes before the original SIGINT handler is put back. That leaves Python with our gate installed as the handler. Every exit path, including a failed thread start, should restore the previous handler.

Right now hold_interrupt installs the gate with signal.signal for SIGINT. When let_go_in is not empty, it then constructs the resend thread through resend.emplace, and only after that does it enter the try block that wraps body(). std::thread construction can throw, for example a std::system_error when the system refuses a new thread. A throw there happens outside the try, so the cleanup further down never runs. That cleanup probably sets shared->done, joins the thread and reinstalls the old handler. The process is left with our gate as the SIGINT handler and nothing to undo it.

The smallest fix is to move the emplace inside the existing try, so a failed start goes through the same catch and ending path as a failure from body(). I'd rather reuse that path than add a separate try/catch around the thread start, because a second copy of the restore logic could drift from the first.

I still need to check two things in the ending path. It must join only when resend actually holds a thread. It should probably check has_value and joinable. And the catch arms must let a non-Python exception like std::system_error end up in failure and be rethrown after the handler is back.

A test should force the thread start to fail, then assert that the SIGINT handler afterwards is the one from before and that the error still propagates.